Messages that name a path show it in the stored backslash form, such as "\home\me\XML\Things", even on Linux. Users read these messages and expect paths written the way their own system writes them. Path arguments in formatted messages should appear in the native form, while plain strings stay as they are.

Today `make_arg` for a `const Path*` turns the path into a `String` argument that points at `p->str()`. That is the stored text, with backslashes, so `%S` gives the same output for a path as for any string. There is no point in `write_arg` where a path could be told apart from a string. I could convert at every call site, but the format header already documents `%S` as taking a `const Path*`. A separate kind is cleaner: I add `PathText` with its own `path` pointer, and `write_arg` writes `platform::native(*a.path)`. A plain `std::string` passed to `%S` must keep being written unchanged, and a null `Path*` must still write nothing, which the `if (a.path)` guard covers.

The format tests should pin all of this down. On non-Windows, `format("%S", &p)` with `"\\home\\me\\XML\\Things"` must give `/home/me/XML/Things`. A stored string must stay `XML\Things`, and a null path must give `<>`. Existing tests that expected backslash paths in error messages, such as the creator's XML error tests, now need to expect `platform::native(...)`. I also update the header comment so it says what a path turns into.